When no --ftp-root is given, the service simulator creates a temporary FTP root and leaves it in the temp folder after it stops, along with everything uploaded into it. Repeated runs pile up these folders. On a clean stop (SIGTERM, SIGINT, or destruction), the simulator should remove the root it made. It must never remove a root the user gave.

Today startFtp builds a local QTemporaryDir named vqm-service-sim-ftp-XXXXXX, turns off auto-removal, keeps only the path in m_ftpRoot, and lets the object go. Nothing remembers that the simulator owns that folder, so stop() has nothing to clean up. I'll keep the QTemporaryDir alive as a member, an std::optional so that a given root leaves it empty. Auto-removal then deletes the root recursively when I reset it in stop(). If creating the root fails, I read errorString before resetting. A separate flag plus a manual removeRecursively would also work, but it duplicates what QTemporaryDir already does.

Ordering matters. The root must go only after the FTP server has ended, because a live server could still be writing there. stop() therefore hands the result of m_ftpProcess.stop() to a helper, which it treats as whether the server ended. If the server did not end, the helper logs a warning, disables auto-removal, and keeps the folder. The class comment and the help text change to match. A test should run the simulator with TMPDIR pointed at a folder of its own, write nested files into the root, stop it with SIGTERM and with SIGINT, and check that the made root and its temp folder are empty afterwards while a given root keeps its files.